The fan control dialog can be opened without a fan, for instance when a caller passes a null fan by mistake. That case is not pinned down today: it is unclear whether the dialog survives it, what the footer shows, and whether pressing OK or Return still tries to apply or store a mode. The wanted behaviour is simple. With no fan, the dialog opens normally and shows no warning footer. Applying is blocked, and nothing is commanded or saved for that fan index. The blocked-apply test should cover this so it stays that way.

The constructor already guards `m_pFan` when it reads the mode, the RPM range and the current RPM. The later part decides whether to block applying, for a read-only filesystem or for equal min/max values, and calls `blockApply` with a warning. I have to check that part for any direct use of the fan, because a null fan probably reaches it unguarded. The constructor is also one long run of widget setup. I will split it into `initSpeedWidgets`, `initTemperatureWidgets` and `blockApplyIfNeeded`, so the null-fan handling of the blocking decision sits in one place and the constructor reads as a sequence. The connections are still made only after the widgets are filled, so the initial values fire no slots.

With no fan there is nothing to warn the user about. It is a caller error, not a device problem, so the footer stays hidden. The apply path must still do nothing. That means "blocked" and "has a warning" are no longer the same thing, and the test has to treat them separately. The footer is visible only when a warning is expected, and blocking holds when a warning is expected or when there is no fan.

In `tst_FanControlDialog::blockedApply` I add a "no fan" row that uses an index the machine has no fan for (5) and no read-only filesystem. The test then fetches the fan once. It sets the initial mode only if the fan exists, because `setMode` on a missing fan is meaningless. It passes the possibly null pointer to the dialog. After choosing a constant mode and pressing OK and Return, it compares the fan's mode only when there is a fan. It always checks that no mode was stored for that index.